The connecting subcommands, run and monitor, choose their ports from --ports, else ROMBEX_PORTS, else the machine's USB serial ports. They ignore the ports/pattern entry in the settings files, which the window already honours. A station that keeps its port glob in the settings should get the same ports from the command line as from the window. --ports and a non-empty ROMBEX_PORTS should still win over the setting, and --demo should still ignore it.

Today ChoosePorts takes a single pattern string. It uses the demo units' pattern when there are demo units, then a non-empty pattern, then UsbSerialPorts. Both ParseRunOptions and ParseMonitorOptions fill that pattern from ROMBEX_PORTS when --ports is absent. The window now derives its default through app::DefaultPortPattern(getenv("ROMBEX_PORTS"), settings), so the subcommands fall out of step with it. I will give ChoosePorts the raw --ports value plus the app::Settings. When the option is empty, it calls DefaultPortPattern itself. That keeps the precedence in one place rather than copying the env-then-setting fallback into each parser. The two parsers stop reading ROMBEX_PORTS, and o.ports means only --ports.

The demo check stays first, so --demo never looks at the environment or the settings. An empty ROMBEX_PORTS must not hide the setting, and DefaultPortPattern handles that. The callers pass context.settings to ChoosePorts and also into MainFormEnv. I still need to check that CommandContext really carries settings. Tests should cover these cases: --ports beating both other sources, a non-empty ROMBEX_PORTS beating the setting, an empty variable falling through to ports/pattern, no source at all giving the USB serial ports, and --demo ignoring every one.